When the editor is killed or crashes while the browser preview is open, its private browser profile folder stays in the temporary folder for good. Each such crash leaves another folder of a few hundred files behind. The editor should clear out profiles left by editors that are no longer running. It must not touch profiles that running editors still use, profiles belonging to other users, or anything reached through a link. Startup must not become slower.

Right now start() creates the profile as a QTemporaryDir named "quillon-browser-XXXXXX" in QDir::tempPath(). close() removes it, but a killed process never calls close(). Nothing in that name says which editor owns the folder, so a later start cannot tell a leftover from a profile in use. I'll put the PID into the name, as "quillon-browser-PID-XXXXXX". A free function removeStaleProfiles(folder) can then list the matching entries and skip any whose PID is still alive according to storage::isProcessAlive. Before removing an entry it calls lstat, so that only a real directory owned by geteuid goes, never a symlink or another user's folder. The recovery files already clean up after killed processes the same way.

Deleting a few hundred files can take a good part of a second, so sweepStaleProfiles() runs the sweep on a std::thread member. It starts no new sweep while a previous one can still be joined. The destructor joins the thread after close(). A test should check that a dead PID's folder goes, that a live one's stays, that a symlink or a name that doesn't match stays, and that the removal never follows a link. Where sweepStaleProfiles gets called still needs wiring up.